The grid can show cell values in a chosen display style, but copying a selection to the clipboard ignores that style. It always copies the raw full text of each value. Users who paste into a spreadsheet or document get something different from what the grid shows, which is confusing. Copy should follow the same style the grid uses. Missing records should still copy as the error marker, and the column titles and tab/newline layout should stay as they are now.

Today selectionText walks the runs of selected rows. For each selected column it appends reader.text(rec, column, Form::Full), or the error marker when the record cannot be read. Nothing about the grid's current display style reaches this code, so the clipboard text can never match what the user sees. The find bar has the same need: it now passes the data source's style into its search scope. Copy should take the style the same way, from the caller, and not look it up from inside the background worker.

I'll thread a cellvalue::Style parameter through copySelection and into selectionText, and capture it in the BackgroundWork lambda. Each value is read as Full text as before, then passed to cellvalue::styledText together with the field's type. The type matters because the style probably only changes certain types, such as numbers or dates. I'll keep one std::string scratch buffer outside the loop and hand it to styledText, so large selections don't allocate once per cell. Unreadable records keep the marker unstyled. I'll split that case into an early continue so the field lookup only runs when there is a record.

The callers of copySelection, probably in the copy install code and its shortcuts, still need a look so they pass the form's current style. A test should copy a selection under a non-default style and check that the pasted values match the styled display. It should also confirm that a missing record still yields the marker and that separators are unchanged.